Weapon states in a shop are stored as bare integers (-1, 0, 1, 2), and their meaning is documented in a single comment. Code across the project compares against these magic numbers, which makes it hard to read and easy to get wrong. The states should have readable names that every caller shares.

Right now `Shop::weapon_state` is a plain int array. The only key to -1 locked, 0 unlocked, 1 developable and 2 developed is a trailing comment. Inspiration odds, unlocking, the featured multiplier, the tutorial setup and the production post picker all test or assign literals like `== 2` or `!= -1`. I want named values next to `Shop`, each with a short note on what it means to the shop. The values stay explicit so existing saves and the data files keep the same numbers.

I could make the array itself typed with an enum class, but that would force casts wherever the values are read, indexed or serialized. So I will use a plain enum on `int` and keep the array as int. The field comment then just points to the enum. Every comparison and assignment that uses a literal has to switch to the names. That includes the -1→0 unlock loops and the tutorial pickaxe lock. Behaviour should not change, so existing simulation tests should still pass unchanged. A small test could pin the four numeric values.